When a log's time stamp holds control characters, exporting a chart as SVG can put those characters into the x axis's labels. XML cannot hold them, so the file may be invalid. The axis labels taken from stamps should show each control character as a replacement character, as the caption already does.

Today rowLabel slices the clock part out of a stamp and returns it as it is. It takes 8 characters, or 5 without seconds, starting 13 before "UTC". The caption code in the chart caption unit already cleans the log names it prints, through a file-local helper shownName, but it does not clean the stamps it reads. An unreadable stamp such as one with \x01\x02 in the hours therefore lands in the SVG text, which xmllint and QSvgRenderer may reject. The fix belongs in the label and caption code, not in the SVG writer. Other places that show these labels benefit too.

I am making that helper public as shownText in chart_caption.h and calling it from stampAt and from rowLabel. That keeps one rule in one place. I am not writing a second loop in view_texts. Slicing happens before cleaning, and the replacement is one QChar per control character, so the positions and length do not change. The record-number fallback needs no change.

A test should export a log whose first stamp has control characters. It should check that the SVG is valid, that the caption shows U+FFFD in their place, and that an axis label reads "\uFFFD\uFFFD:05:49".